Every note of a melody line is written at the line's one volume, unless a note carries its own dynamics mark, so the tunes sound flat and mechanical. A line should be able to opt in to being phrased the way a player breathes: the highest note of each bar at full volume, notes held a beat or longer a little softer, and short passing notes softer still. Lines that do not opt in must sound exactly as they do now. Separately, a track needs a way to set the whole song's loudness from a given row onward, so that the last statement of a tune can lift above the rest of the song.

Today `melody` hands a callback to `walk`. For each token it starts from `line.volume`, lets `dynamics` adjust that and strip the mark, then writes a note-off for "-" or places the note on a channel. The callback sees one token at a time and never looks ahead. Phrasing needs two things it cannot know at that point: how long a note lasts, which depends on the next note or release, and whether the note is the highest in its bar, which depends on notes that come later in the same bar.

So I split the work. First I let `walk` only collect each token with its row, keeping its return value so `melody` still returns it. Then a helper computes a percentage share for each token, and only after that do I emit the notes in a plain loop. In the helper I strip dynamics with a dummy volume and take `note_number` for anything that is neither "." nor "-". A note's end is the row of the next token that is not ".", so a release counts as well as a note. If nothing follows, the end is one row past the last token. The bar's highest note gets 100. A note lasting at least a quarter of `s.bar_rows` gets 88, and a shorter one gets 74. Equal highest notes in a bar all get full volume. Rests keep 100, but they play nothing anyway. The scaled volume is `(line.volume * share + 50) / 100`, rounded to the nearest whole. The token's own dynamics then probably applies on top of that, because `dynamics` still receives the scaled value.

Phrasing is a new `phrased` field on `Line` that defaults to false, so existing lines keep writing `line.volume` unchanged. Tracks that turn it on will probably want a higher base volume, because most notes now play below it. I also add `<utility>` for `std::pair`.

For song-wide loudness I use the global volume effect, 0x10, with the value clamped to 0–64. It needs a cell in some channel at that row. Rather than reserve a whole channel for it, `global_volume` takes the first channel whose cell at that row has no note, effect or param. If it finds none, it fails with a message naming the row. Because it takes the first cell that is free at call time, it has to be called once every note is in place. The setting also persists across the loop, so a song that changes it should set it at its start and at its loop point too. I document both rules in the header.

Tests should check that a phrased line's volume columns come out as the bar's top note at full, held notes at 88% and short notes at 74%, with rounding. They should check that an unphrased line is unchanged. They should also check that a global volume lands on a free channel and that a row with no free channel fails.